The test support code runs external programs in scattered, inconsistent ways. One helper does its own posix_spawn plumbing, and the PDF table test calls a runTool that gives no exit status or stderr. Tests should run tools one consistent way and report a tool's failure output clearly.

Right now the PDF table test builds its fixture with test::runTool from the old fixture_files header. That call gives the test nothing back. If mutool isn't installed or rejects the page file, the failure shows up later and far from its cause. The universal test helpers spawn 7zz by hand with posix_spawn, redirect stdout into a temporary listing file and read it back. They also keep their own folderNames and readText, which duplicate what the shared support code should offer. The shared support header is being split into fixtures, run_program and temp_folder, so this test has to include those pieces directly.

I'll use test::runProgram, which returns exit, out and err. I'll add EXPECT_EQ(made.exit, 0) with made.err as the message, so a failing mutool shows what it printed while the test still cleans up page.txt. I'm using EXPECT rather than a throw because this is a plain test helper. The universal helpers keep a throwing runTool instead, so a missing tool fails the test there. The PDF fixture test should pin down that a tool failure reports stderr.